Map symbol labels and pictures still carry a dynamic "Tag" property that copies the slot number the widgets already hold. This is a leftover of a loosely typed way of finding the slot. Code and tests should read the slot from the typed widget, with one source of truth instead of a duplicated string-keyed property.

At present the SymbolPicture constructor stores the slot in m_slot and also calls setProperty("Tag", slot). MapSymbols additionally stamps "Tag" on every running and stopped label it makes. The test for named, tagged sets reads property("Tag").toInt() on the "park" and "parking2" pictures. The value lives in two places and is read through an untyped lookup. I am dropping the setProperty calls in both the constructor and MapSymbols, so m_slot is the only store. The test will cast the found QLabel to SymbolPicture and call slot().

The static_cast is acceptable here because those names belong to pictures that MapSymbols creates. Before relying on that, I still need to check that nothing else reads "Tag", such as click handlers or serialisation. The running and stopped labels will lose their tag completely. Any caller that reads it from them needs another way to get the slot, probably by its index in m_running or m_stopped. The test should pin down that "park" reports slot 0 and "parking2" reports slot 2.